When the probe's place is taken by something that is not this user's own, such as a folder another user made under the fallback name, a link, or a probe file that is not ours, the launcher reports "no game". The game cannot hold its probe there either, so a game may be running unseen, and "no game" is a guess. The launcher should tell the three outcomes apart: no game, a game running, or cannot tell. When it cannot tell, it should say why, warn, and carry on.

Today `GameIsRunning` returns a bool. It is true only when a process holds the lock on this user's probe file. Every other case returns false: a free probe, a missing folder or file, and a folder or file that is not this user's own. Those last cases only reach the trace log. The lost distinction matters. If the fallback folder is missing, the game would have made it, so no game runs. If another user made that name first, or it is a link, the game cannot lock a probe there and could still be running. I am replacing the bool with a `GameProbe` result. It holds a `State` of NotRunning, Running or CannotTell, plus a `why` string, which callers need so they can show the reason. A bool with a separate out-parameter would work, but it is easy to ignore, and callers such as the CLI `play` command need to react to all three states.

`OpenProbeFolder` gets a `why` out-parameter. It fills it for a failed mkdir, a name that is a link or a file, or a folder that is not private. It leaves it empty when the fallback is simply missing, so `ProbeGame` can map empty to NotRunning and non-empty to CannotTell. A probe file that cannot be opened for a reason other than ENOENT, or that is not private, also becomes CannotTell. `play` still stops on Running. On CannotTell it prints a warning with the reason and goes on. The update-lock declarations and `<functional>` leave this header. Their callers and their new home still need a look.

The tests keep a small local `GameIsRunning` helper. Each attack case gains the state it expects. A runtime folder owned by another user, or one everyone can write to, should still yield NotRunning, because the game can still hold its probe elsewhere. A fallback made first by another user, or a fallback name that links to their folder, should yield CannotTell.